The file-output abstraction can only make brand-new files, because create refuses any path that already exists. The site's records need to add lines to one file that outlasts sessions, reopened at its end, and to write a header only when that file is still empty. That is impossible today.

Today the FileOutput interface offers exists, create (which fails if the path exists), write, close and discard. The CSV log gets a fresh file each time, so that was enough. The site's records are different: a records file should keep growing across runs. The caller has to reopen it at its end, create it when it is missing, and learn whether it is empty so the header goes in once and no more. I could have the caller check exists first and pick between create and some other open call, but that splits one decision over two calls and two moments. It is simpler to give the interface a single pure virtual, append, that opens with create-if-missing, seeks to the end and reports *empty from the size it found.

Each LocalFileOutput needs its own override. On POSIX that means O_CREAT without O_EXCL, an fstat that rejects anything that is not a regular file, and an lseek to the end. On Windows it means OPEN_ALWAYS plus GetFileSizeEx and SetFilePointerEx. In both, m_size starts from the existing size. On any failure after the file is opened, the handle is closed again and the error is reported. The background writer needs an Open job that calls append and writes the header only when the file is empty. Any test doubles of FileOutput must implement append too. Tests should cover a missing path (created, header written), an existing non-empty file (no header, lines land after the old content), and a directory path (fails).